The randomized monotone-order test builds its oblique root only over the two constrained features 0 and 1. It never checks an oblique split that mixes a constrained feature with the free feature 2. That mixed case should also be exercised, so that enforcement stays correct when an oblique split touches an unconstrained feature.

In the test RandomTreesKeepEveryConstraintAndHoldingTwiceChangesNothing, every rep where rep % 4 == 1 makes the root oblique. It always uses oblique_features 0 and 1. Both of those are constrained features, so the case where an oblique split combines a constrained feature with the free feature 2 is never generated. Any code path that treats a projection with an unconstrained component differently goes untested. That could be how the direction of monotonicity is derived, or whether the split is constrained at all.

I mean to pick the second feature from rep: it stays 1 when rep % 16 < 8 and becomes 2 otherwise. Combined with the existing rep % 8 == 1 weight-sign choice, this gives both weight signs paired with both second features across reps. Then both mixes still get covered. The comment needs updating to say feature 0 plus either feature 1 or the free feature 2. The assertions stay the same: every constraint holds, and holding twice changes nothing.